Saving settings fails silently today. If the settings file is read-only, cannot be read, or is not a regular file, the Save, Save As and on-exit saves do nothing and the user is never told. Users should see a message explaining why the file could not be saved. The file itself should be left untouched, and a failure on exit should not lead to further save prompts.

Right now Save_Settings, Save_SettingsAs and Save_RecordingSettings all return void. writeSettings calls ProfileFile::save() and discards its result. So a save that cannot write leaves no trace, and the close path goes on to ask "Save settings?" about a file that will also fail. I'll have save() return an optional FileError, and have these store methods pass it through to their callers. I prefer that to a bool because the message needs the error number and description. The header needs FileError.h and <optional>. I'll also add a free function, couldNotSaveSettingsText, so the menu handlers and Form_QueryUnload build the same text.

Callers have to change with it. The menu actions show an exclamation dialog. On close, once the recording save fails, the full save and the prompt are skipped. A signalled shutdown writes to stderr instead of opening a dialog. Tests should pin down that a read-only settings file comes back as an error and keeps its exact bytes. Existing ProfileFile tests now expect save() to return no error rather than true.